Two installation wizard pages each open their own connection to the store server: one fetches the store settings and one fetches the POS store info. Both repeat the same open, proxy and close steps. We want one shared path for store server calls, so that connection handling stays consistent and the close always happens, even when a call fails.

Today FetchStoreServerSettings and FetchPOSStoreInfo each call CreateRemoteConnection and then OpenRemoteConnection with TRemoteServer::Store. Each guards the connection with TCloseOnExit and builds a TQENLocalServerMethodsClient from DBXConnection() before making its own proxy calls. Only the work done after building the proxy differs. So I'll add a helper to this header that owns the connection for its whole lifetime and runs a caller-supplied std::function against the proxy. Because the closer is still a scope guard inside the helper, an exception thrown from the callback still closes the connection and still reaches the caller unchanged. That keeps the header's promise that failures are raised as they come. Taking a callback is simpler than returning a proxy or a connection object, which would leave closing to every caller.

The header only needs a forward declaration of TQENLocalServerMethodsClient, because the callback takes it by reference. That keeps the proxies header out of this one. It also needs <functional>. The POS params page can then drop its CloseOnExit and RemoteConnection includes and include this header instead. Its query code moves into a lambda that captures info by reference. Tests should check that the connection closes both on success and when the work throws, and that the results are the same as before.